When I run the pole figure recalculation with `--compare`, the RP error is taken over every cell of the measured file. That includes cells the measurement never covered, such as rings beyond the tilt limit, azimuths outside a UXD range, or unmeasured stretches recorded as zeros. The reported error is therefore misleading for partial measurements. The comparison should count only the cells the compared file actually measured. Users should also be able to choose whether runs of exact zeros count as unmeasured, using the same `--unmeasured` option the ODF command offers, so that the error figure and the fit apply the same rule.

Today `RpError` reads the measured pole figure with the plain `ReadPoleFigure` helper. It checks that the extents match and passes both trees to `calcjobs::RecalculationRpError` along with the alpha and beta counts. Nothing tells the error routine which cells were really measured, so any cell outside the measured range counts as a data point. A zero there against a nonzero recalculated value inflates the error. The ODF side now carries a per-file mask: `FileData::measured` is filled for layouts 3, 4 and 7, and the job context gets an `UnmeasuredRule`. The ODF fit ignores those cells, but the pf comparison still scores them.

I want the comparison to use exactly the cells the fit used. The ODF job gets its masks from `ReadMeasuredPoleFigure(names[i], context.unmeasured, &pf)`, so I call the same function here for the compared file. I do not rebuild the mask from `FileData` myself. That would copy the zero-run logic and could drift from what the fit does. The function returns both values and the mask. I move the values into the `measured` grid that the rest of `RpError` already uses, which keeps the extent check and the alpha and beta counts unchanged. The recalculated file still goes through `ReadPoleFigure`, because its cells are all computed and need no mask.

The mask is empty when every cell counts as measured. In that case I pass a null pointer rather than an empty tree, and `RecalculationRpError` needs a parameter for that pointer. I still need to check that this function handles null as "all cells" and skips cells whose mask entry is zero. The existing `rp < 0` failure now also catches a compared file whose mask leaves no measured cell, and the message, "holds no measured values", still describes that case. A failed read keeps its "Can not read pole figure file" message.

For the option, `PfOptions` gets an `unmeasured` string that defaults to "none", registered through the shared `AddUnmeasuredOption` helper, as the odf command does. `RunPf` forwards it to `RpError`. I ignore the return value of `ParseUnmeasuredRule` because the rule starts at `kNone`. That is acceptable only if the option helper validates the value, which I should confirm. The default "none" still leaves out cells the layout marks as unmeasured, so a masked layout's RP figure changes even without the flag. That is the point, and the help text comment should say it plainly. Whether the pf job itself should also pass the rule into its calculation is a separate question I should look at.

Tests should cover four cases. A fully measured layout must give the same RP error as before. A four-line-ring file with a tilt limit must give an error computed only over rows within the limit. A file with a run of exact zeros must give different results with `--unmeasured none` and with the zero-runs choice. An all-unmeasured compared file should hit the "holds no measured values" failure.